The batch-rules problem messages that operators see are hard-coded English and never pass through Qt's translation system. The rest of the project is moving its user-facing messages to Chinese wording that can be looked up for translation. The row-attributed key problem and the negative "first number" problem in batch rules should follow suit, with the same details filled in.

Today `fillUnit` builds its message for a key problem tied to a unit's row with a plain `QStringLiteral`, in the form "key: problem (for the unit of row)". `rulesProblem` likewise returns a literal English sentence when `rules.first < 0`. These are free functions in `pairwick::station`, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "pairwick::station", the same context the template messages in `fillValue` and the on-pass command messages use. That keeps lupdate grouping consistent. The file needs `<QCoreApplication>` included.

The Chinese text uses full-width punctuation (：；（）). I keep the placeholder order the same as the English: key name, then problem, then row. That way the existing `.arg` chains still line up. For `rulesProblem` only the text changes, and `.arg(rules.first)` still fills in the negative number. The other branches in `fillUnit`, the column-attributed one and the bare "%1: %2", stay as literals here; they probably want a look in a later pass. A test should check that a negative `first` yields a message containing that number. It should also check that a row-attributed problem puts the key name, problem and row each in their slot.